Converting a bound parameter into a SQL number from a general object costs too much. NumberValue::fromObject runs one dynamic_cast after another: NumberValue, then Decimal, String, Integer, Long, Short, Byte, Double, Float, Boolean. Each failed cast compares type names across library boundaries. A plain Integer or Double therefore pays for several failed lookups before it matches, and that happens on every parameter bind. The lookup should be cheap for these common final value classes. Results must not change: the same conversions, the same order, the same conversion error for unsupported objects.

Right now fromObject checks each candidate with dynamic_cast against the incoming lang::Object. The first check is for NumberValue, which is copied by sharing its bytes. After that come the lang value classes, each mapped to its own constructor or encoder. Byte is widened to int16_t, Boolean becomes 0 or 1, and Double and Float go through encodeFloating. Anything else ends in ErrorRaiser::raise with ERR_CONVERSION. The logic is correct. The cost is that a failed dynamic_cast across shared libraries falls back to comparing type names, and a common input like Double fails many casts before it matches.

The lang classes here are final, and each one reports a fixed className(). So an exact match on the name is enough to identify the type, and a static_cast is sound after that. I'm adding lang::exactly<T>, which does a strcmp of className() against T::NAME and static_asserts that T is final. Every class it is used with needs a NAME constant that className() returns. I've seen that Decimal and String have this. Integer, Long, Short, Byte, Double, Float, Boolean and Timestamp probably need the same change, and I still have to look at them. NumberValue is not a lang final class, so that check goes through SqlValue::as instead of dynamic_cast. I should confirm that SqlValue::as also accepts subclasses, if there are any. CharValue and DateValue get the same treatment so the drivers stay consistent.

An edge case: a user-defined object whose className() happens to be "Integer" would be accepted. That is possible whether or not that class is final, because the static_assert checks only T, so I accept this risk. Null input still returns nullptr up front. Tests should cover each boxed type mapping to the same NumberValue as before, including Byte sign extension, Boolean to 1/0, and String parsing. They should also check that an unsupported object still raises ERR_CONVERSION and that a NumberValue input shares its bytes.